Conical-independence testing of candidate pairs is moving off the pattern table onto a separate tree-based structure. The table's per-bucket intersection of member patterns then has no reader left. It still costs work on every insert and repartition, so it should stop being maintained.

Right now general_Pattern_Table::insert intersects each new row's pattern into bucket.shared. partition_buckets also recomputes that intersection over the members from zero_begin to the end of the list, except when source_ is null. The only reader was the conical-independence scan, which used shared to skip whole buckets before checking members one by one. That scan is being replaced by conical_blocker. It walks a pattern tree kept alongside the table and uses a small list of recent blockers, and add_row now inserts rows into that tree and erases deleted ones from it. Nothing else should need shared, but I still need to grep the project for other uses before I drop the field.

The cheapest correct option is to stop computing it. Keeping it in sync would spend work on every insert for no benefit. The pattern copy into bucket.patterns stays, since member_pattern may still have readers. The zero_begin and zero_end partition stays too. If the shared member is gone from the bucket type, it goes from the header. Tests should confirm that bucket membership and the zero range come out unchanged, and that the elementary-mode results are the same as before.